The "test export" action on the draws page opens only a placeholder dialog containing a single label about HTML and PDF export, and nothing can be done from it. The private panel should be a real dialog that works with the application's current state, so page export can actually be tried from there.

Today PaginaEstrazioni::TestEsporta builds a bare QDialog by hand. It sets the object name "Formprivata" and the title "Pannello Privato", adds a vertical layout with one QLabel, and shows it through Dialoghi::EseguiModale. That is a stub. It has no access to m_stato, so it cannot export anything. I want a dedicated TFormprivata widget class in the ui layer that takes m_stato and the parent. TestEsporta then just constructs it on the stack and hands it to EseguiModale as before. I prefer a class over adding more widgets inline, because the panel will grow controls and logic that do not belong in the page.

The export logic itself probably goes in a new non-UI "publish" area. The architecture test that forbids Qt Widgets includes outside ui should cover "publish" as well. Since exported HTML now embeds grid text, cell text in TabellaHTML gets escaped for <, > and &. A test should pin that escaping. It should also confirm that the new folder is scanned.